Listing a large timetable, or printing warnings over many files, is slower than it should be. Every printed cell is escaped into a new string, joined into another, and then converted from code page 1250 to UTF-8 in a further pass, all for each line. The wanted outcome is the same output, byte for byte, with less copying per line, so that big timetables and long warning runs print quickly.

Right now RunList builds every row with the local JoinCells, which escapes each cell with EscapeField into a temporary string and appends it with tabs. It then passes the whole line to PrintCp1250Line, which copies the prefix and converts all the bytes with Cp1250ToUtf8. RunOverFiles escapes each warning line first as well. So each field is copied about three times before it is written. I want one printing function that takes the fields themselves. It should escape them and convert to UTF-8 in one pass into a buffer that is reused for each line. With that, JoinCells and PrintCp1250Line can go. RunList passes TrainListHeaders() and TrainRowTexts(train) straight in, and a warning line goes in as a one-element span.

Merging the two steps is correct because escaping only touches bytes below 0x80, and conversion only touches bytes at 0x80 or above. The order of the two steps therefore does not matter. The escapes are pure ASCII and pass through the converter unchanged. A test should pin down that the output matches the old path exactly. That covers tabs, newlines, backslashes, 127, high Czech letters, empty fields and the prefix on each line. The prefix has to stay plain UTF-8, not escaped. The static buffer must be reassigned to the prefix on each call.